The as-built construction check looks at the deck's webs over each interior support only under moment and reaction (GB/T 50018-2025 8.1.5, 8.1.6). Moment combined with shear at the support faces (8.1.7) is never checked. A slender or high-strength deck can therefore pass while its webs buckle in shear. I want the combined moment-and-shear check made at every support, printed in the report, and counted in the support verdict. It should be printed even when lb and ri are missing, since it needs neither.

Today each AsBuiltSupport holds M, R, the released load and a DeckSupportCheck against 8.1.5/8.1.6. The construction stage keeps supportChecked and a supportVerdict, which is the worst of M/Mu, R/Rw and (M/Mu+R/Rw)/1.25. That verdict is empty when lb or ri is missing. Shear at the support faces plays no part. The envelope already has startShear and endShear for each span. The moment-and-shear interaction in 8.1.7 is therefore the missing piece. It can matter: a high fa raises Mu and Rw while a slender web's τcr does not grow with it.

I'll add V and a DeckSupportShear result to each support. V is the larger face shear, taken over the computation width. Then I fold (M/Mu)²+(V/Vv)² into the same worst ratio and pass flag, because the webs over a support carry one combined check. I take M and V each at the envelope maximum, even if they come from different arrangements. That is conservative, and it avoids tracking which arrangement governs.

The shear part needs fv. I'll store fv = fa/√3 on the construction, and I'll use fa in place of fy in the slenderness limit 100√(235/fy). Because fa sits below the yield point, both choices are conservative; the header comment should say so. If fa ≤ 0 there is no slenderness limit, so shearChecked is false, the check is not made, and it fails.

The shear part stays independent of supportChecked. It is printed regardless, but supportVerdict stays empty while the bearing check cannot be made. The report writer and the basis paragraph need to mention 8.1.7, and the ratio's description in the quantities table needs to mention (M/Mu)²+(V/Vv)².

Tests should cover two cases. The first is two spans with f = 2000 and a slender web. At L = 7 both checks pass. At L = 8 the bearing check passes, the shear check fails, and the verdict and utilisation follow the shear ratio. The second is a propped run without lb/ri. It should still print the shear lines, and the support check should stay unchecked.